Removing a layer in the layer dialog deletes that layer's elements even on a page that cannot be edited, such as a reference page. Elements on a non-editable page should be left in place, while the same layer on other, editable pages is still cleared. This keeps the layer removal consistent with the page protection that users expect.

Right now DeleteLayerElements walks the database with ZUriReadElement and calls ZUriDeleteElement on every element whose layer and page match, including composites judged by their members. Nothing checks whether the page can be edited, so a reference page loses its elements. The element services' delete already refuses a page that is not editable, so I want to go through it rather than add a second page check here. I'll create a mark with ZUriCreateMark, set each matching element on it, and hand the mark to DeleteMarkedElements. I only report the marked count when that call returns 1, and otherwise report 0. I destroy the mark either way, and the drawing is flagged modified only when something actually went. If the mark can't be created, the function returns 0.

The test adds page 1, puts one line on layer 2 of page 1 and one line on layer 2 of page 0, and makes page 1 detectable-only. It then pins down three things. Deleting layer 2 on page 1 returns 0. Deleting layer 2 on page 0 returns 1. The only element left in the database is the one on page 1.